Reading the user's proxy preference is duplicated. Both `proxyFor` and `applyToApplication` fetch the stored value, parse it, and fall back to the system proxy when the value is not a proxy. The explanatory comment sits in only one of the two copies, so the two paths could drift apart. Separately, `isExempt` rebuilds the regular expression that splits the no-proxy list on every call, and it runs for each request. I want one shared place that defines what the current proxy choice is, and no per-call regex construction. Behaviour must stay the same.

Today `proxyFor` and `applyToApplication` each repeat the same three steps. They read `Preferences::proxy` from `UserDefaults::standardUserDefaults()` as a string, pass it through `choiceFromPreference`, and use `value_or(Choice{})` so that an unparseable value means the default, which is the system proxy. Only `proxyFor` carries the comment explaining that fallback. If someone later changes the fallback or how the preference is read in one function, the other silently disagrees. I'll move this into a small helper, `currentChoice`, kept in an anonymous namespace inside `NetworkProxy` so it stays file-local. The comment goes on the helper, and both callers use it. I considered adding it to the public interface, but nothing outside this file probably needs it, so keeping it internal is simpler.

In `isExempt`, the pattern `[,\s]+` is compiled into a fresh `QRegularExpression` on every call. Making it a function-local static compiles it once. Initialisation is thread-safe since C++11, and `QRegularExpression` can be used from several threads at once for matching, so calling `split` concurrently should be fine. The splitting behaviour, including `Qt::SkipEmptyParts`, is unchanged.

Nothing else should need to change. The helper returns exactly what the inline code computed, and the switch in `proxyFor` and the System branch in `applyToApplication` operate on it as before. Existing tests should keep passing. It's worth having tests confirm that a garbage preference still yields the system behaviour in both `proxyFor` and `applyToApplication`. The no-proxy list should still split on commas and whitespace mixed together, and empty entries should still be ignored.